The "now printing" notice can appear blank or sit behind other windows. When printing blocks the event loop, the notice may never be raised or painted before the work starts. It should come to the front and be fully drawn as soon as it is shown, so the user can see that printing is under way.

NowPrinting builds its text in Form_Load and reacts in showEvent, but nothing ensures that, once shown, it is on top and has actually been painted. Callers probably show it and then go straight into printing work that holds the event loop. Until that work yields, the window stays blank or hidden behind the form that opened it. I will override setVisible and forward to ui::Form::setVisible. Only on the change from hidden to visible do I call raise() and then ui::WaitUntilPainted(this).

I check for that change with isVisible() before the base call. That way a repeated show, or a hide, does no extra work and never blocks. I use setVisible rather than showEvent because show() and setVisible(true) both pass through setVisible, and waiting for a paint from inside showEvent would re-enter the event loop while the show is still in progress. frmPrintOut gets the same wait before its run starts, and its yield stops pumping all events for every envelope. A test should check that the notice is painted and on top before printing proceeds, and that hiding it does not block.